The map editor cannot exchange maps as text: its File menu has no way to write the loaded map out to a text file, or to read one back into it. Users want Export and Import commands there. They should be usable only while a map is loaded, and an import should be undoable.

The editor class header declares the view, shape-box and clipboard helpers and the map-file functions. It declares nothing for text maps and no general way to record a box of cells as an undo step. I plan to give the text-map work its own source file, u_cmped_textmap.cpp, with a setup function that adds the two actions to a File menu passed in. The handlers are named MenuItem3Click for Export and ImportClick, and the actions are kept as MenuItem3 and Import, so the load path can enable them. Passing the menu in is better than having the setup function search the menu bar itself. FormCreate finds the existing "File" menu, or creates one at the front of the menu bar, and then hands it over.

Import overwrites cells, so I also declare MakeUndo, which takes the two corners of a box, bounds inclusive, and records it as one undo step. Its body is empty for now and still needs filling. Tests should check three things. Export and Import are disabled with no map loaded and enabled once one loads. Only one File menu ever exists. Export followed by Import round-trips a map unchanged.